A batch's rows object is broken once it has been moved from. It reports a nonsense size instead of being empty, and rows added to it afterwards come out wrong. A moved-from object should read as empty and be reusable like a fresh one.

Today BatchRows keeps `row_starts_` seeded with a single 0, so `size()` is `row_starts_.size() - 1`. The defaulted move leaves the source's vector empty. That subtraction then wraps to a huge value, `empty()` returns false, and a later `end_row()` pushes the first row start with no leading 0. That makes `cell_count` and `cell` read the wrong indices. I could write a move constructor and move assignment that re-seed the 0. I would rather change the bookkeeping so the empty state is simply all vectors empty, and keep the defaulted special members. To do that I store `row_ends_`, one past each row's last cell in `ends_`. A private `first_cell(row)` gives 0 for row 0, or the previous row's end otherwise.

With that, `size()` is `row_ends_.size()` and `empty()` checks the vector directly. `cell_count` and `cell` go through `first_cell`, and `reserve` reserves `rows` entries rather than `rows + 1`. A comment above the members should note that the object is empty after a move. The test moves a filled object and checks the destination still equals the original rows. It then checks the source is empty, and that a fresh `add_cell` plus `end_row` on it yields exactly one row with that one cell.